Two tests in the printing GUI suite have grown heavier than what they check. The text-width test loops over more resolutions, sizes and strings than it needs and reuses one printer across sizes. The Italian printer-setup test keeps a hand-written table of expected paper and orientation, lists the paper names, and its dialog hook quietly returns Rejected when a widget is missing, so a broken form shows up as a confusing mismatch. I want both tests leaner and easier to read, deriving expectations from the inputs and failing clearly when a control is missing, while still covering the same behaviour.

Today measuresTextAtItsTrueSize builds one RecordingPrinter per resolution (96, 300, 600, 1200 dpi) and then walks six sizes on that same printer, checking both "Abc" and "ROSSI MARIO" against the font file's own advances within 0.002. The point is that no size snaps to device pixels, and the sizes past 655.35 pt matter because there the font takes fewer units per point. Checking two strings at 300 and at 12 pt adds runtime without adding a distinct case. I will keep 96, 600 and 1200 dpi and the sizes 10, 8.5, 14.4, 700 and 2160, check only "ROSSI MARIO", and explain the large sizes in a short comment beside the list.

I will also build a fresh printer for each size and resolution pair. Reusing one printer means a result could depend on what earlier sizes left behind in the printer's font state. A fresh printer makes each pair independent and keeps the failure message, size and dpi, unambiguous.

In printerSetupAndMenusInItalian, the modal hook looks up each widget with findChild and returns QDialog::Rejected if any of its first four lookups fails. That hides the real cause: a renamed combo box turns into a wrong return value or a wrong paper afterwards. The project already has support/FormHelpers.h, which other tests include, and I will use its test::child to reach cmbFormato, optOrizzontale, optVerticale, cmbStampante and buttonBox. I still need to confirm that it fails the test outright when the child is missing, which is what I want.

The row table carries paperAfter and orientationAfter columns that merely restate the rule: OK keeps the chosen paper and orientation, and cancel keeps what was there before. I will compute the expectation from r.ok, r.paper, r.landscape and the paperBefore and orientationBefore values captured at the start of each row. That drops the table to three columns and three rows: A5 landscape cancelled, A3 landscape accepted, and A4 portrait cancelled. The order matters. The first row cancels from the printer's starting state. The second commits A3 landscape. The third opens on A3 landscape, so the "opens on the printer's paper and orientation" check, the trailing "1", proves that the committed values are reloaded. Cancelling there must leave A3 landscape in place. The old fourth row, A4 portrait accepted, adds nothing beyond the accepted row.

I will also stop comparing the full paper-name list and stop asserting that context.printerName stays empty. The "0" for the disabled printer combo already covers the case with no printer. The expected edit-menu list can sit inline in its QCOMPARE, since it is used once. The test's header comment should lose the "prints nothing" claim and the "says where prints go" wording to match what is now checked.

The test still has to pin down the following. The window title and button captions are in Italian, with no print button. The printer combo is disabled with no printer installed. The dialog opens on the printer's current paper and orientation. OK applies the choice, and cancel leaves both settings untouched. Nearby tests in other files are being trimmed in the same spirit, and the PDF helper is losing its page-size and turned-landscape support. That probably fits here, since nothing in this file relies on page sizes, but I should check that nothing else still uses them.